Impulse Tracker songs that drive the resonant filter through Zxx MIDI macros, and pick the parametered macro with SFx, play with those commands ignored. Every filter sweep or resonance setting is lost. These effects should take hold for IT songs and leave other formats unchanged.

At present apply_effect_row handles set_volume, the global volume codes and the rest, but it has no case for IT's macro commands. Now that the loader turns command 26 into effect::it_midi_macro, and there is an it_macro_select code for the unfolded SFx, both codes would fall through and do nothing. I am adding two cases. SFx stores its parameter in channel.macro_slot. Zxx hands its parameter to run_midi_macro, which probably parses the macro text and sets filter_cutoff and filter_resonance. Both cases are gated on rules_of(channel).midi_macros. That flag is on only in impulse_tracker_rules, so another format that happens to store these codes stays unaffected.

I am deliberately not parsing the macro inside the effect switch. That work belongs next to the filter code, with channel_output's update_filter and trigger_key's start_note_filter. A test should check three things. Z values under 0x80 should use the slot that the latest SFx chose. Z80 and above should run the fixed macros. With the rule off, both effects should leave the channel untouched.